In the phone book, a person can delete an entry that someone at another workstation has already deleted. Today the delete still copies the vanished entry's name and number back into the boxes, as if it had just been removed here. Those boxes are meant for undoing a mistaken delete. The user may then type a correction over a row nobody here removed. Instead, the user should be told the entry is already gone, the boxes should stay empty, and the count should show the current state.

Today Tphone::N1Click takes the list's current row. If the row is not empty, it puts that row's name and number back into the boxes, so that a mistaken delete can be undone by adding it again. I need to check whether that happens before the database has confirmed that a row was actually removed. If it does, a stale row from the grid is treated as just deleted even when another workstation took it first. The fix is to have the delete report whether it removed anything, which delete_record from core/entry.h appears to do since it returns a bool. Only a real removal should fill the boxes. Otherwise the user gets the shared CoreText::RecordGone message, and the list is refreshed so the count is correct. Reusing the existing "record gone" text keeps this in line with how other windows probably report the same race, rather than writing a phone-specific message.

The test needs a real second connection, so I use SecondWorkstation with m_db.options(). It deletes the selected entry by id with delete_record and asserts that this succeeded, so the race is genuine. Then I trigger N1 here. The test pins down that exactly one message appears and that it is RecordGone, that the name box stays empty, and that cnt reads "0". The earlier delete test also checks that cnt reads "0".